Dropping a very large set of files or folders (hundreds of thousands or a million entries) into one of the entry lists uses far more memory than the text itself. Each entry is held as its own string, and the sorted list builds one more string per entry for its collation key. After a huge drop, clearing the list also leaves that memory held. The lists should cost little more than the bytes of their entries, including while sorting, and should release memory when cleared so a later small drop stays small.

Right now EntryList stores a std::vector<std::string>, so every entry pays for its own allocation plus string overhead. OrderOfEntries builds a parallel vector of keys, one std::string per entry from TextRules::collationKey, then stable-sorts indices by comparing those keys. OutputText walks the entries once to sum their lengths for the reserve and then calls OrderOfEntries inside the loop header. clear() only calls entries_.clear(), which keeps the vector's capacity and releases only the strings.

I'll keep every entry in one contiguous std::string bytes_ and record each entry's end offset in ends_. An At(index) helper returns a string_view built from the previous end and this one. The keys get the same layout: the TextRules interface changes from returning a key to appending it to a caller's buffer, so the sort compares string_views into one buffer. Keeping the interface and copying the returned keys into a buffer would still allocate one temporary per entry, so I'm not doing that. IcuTextRules writes straight into the tail of the shared buffer and retries with the size ICU reports when the room runs out. It also drops ICU's trailing 0 byte, because comparison already uses the key's length. It should only grow utf16_ and never shrink it. FakeTextRules just appends the lowered text. clear() swaps both members with empty ones so the capacity is freed.

Index 0 has no previous end, so it starts at 0. Empty entries still need their own end offset, so count() stays correct. A stable sort still has to keep equal keys in arrival order. Tests should check unsorted arrival order, sorted order with equal keys in arrival order, empty entries, and adding entries after clear().